Constrained ICP registration needs the same constraint-limited translation that the start motions use. Today that logic lives privately in the start-motion code, so the constrained closed forms cannot reuse it. It should become one shared routine, so that every path projects offsets onto the allowed freedom in the same way.

Right now AddConstrainedTranslation is a file-local helper next to Start and Centroids in the start-motion source. It keeps only the part of an offset d that the constraint's transFreedom allows and adds that part to t. With freedom 1 the move lies along the normalized transDir. With freedom 2 it is d with its projection onto the normalized transNormal taken out. With freedom 3 it is all of d. Freedom 0 and any other value move nothing. The constrained ICP step, ConstrainedICPStep with ConstrainedRegCorPntSet, needs the same projection. Copying it would let the two paths drift apart.

So I move the function unchanged into the constraint source, next to GetRegConstraintMode, and include stepreg.h there. I also declare it in the constraint header with a comment on each freedom case. The start-motion file then uses the declaration in the header. Its include list probably still needs a check. Tests should pin down that a translation along a line stays on that line, that every shown motion about a fixed point leaves the point in place, and that the start motions behave the same as before.